Every process test that needs a standing target and a firing gunner first starts the "srv1" server by hand, checks that it started, and waits for it to listen, all before asking for the two clients. Those same few lines appear in the match tests and the respawn test. The target-and-gunner setup should bring up its own listening server and hand it back to the caller, as the server-and-client setup already does. Each test then becomes a single call, and a server that fails to start is reported in one place.

Right now StartTargetAndGunner takes a GameProcess* for a server that is already running. It clears only *gunner, then starts "Target" with the standstill recording and afterwards "Gunner". Each caller has to call run.StartServer("srv1") itself, ASSERT_NE it against nullptr, and wait for SERVER_LISTENING within PROCESS_START_TIMEOUT_MS. Both match tests and the respawn test repeat this block word for word. StartServerAndClient already takes GameProcess** server and does the whole startup itself, so the target/gunner helper is the one that does not fit.

I will change the parameter to GameProcess** and move the start-and-listen step inside the helper. It clears *target and *gunner at the start and writes the server pointer into the out-parameter as soon as StartServer returns. If the server is null, it fails with "the server did not start". If it never logs SERVER_LISTENING, it fails with "never listened" and the server's Describe(). Because the pointer is stored before the listen check, a caller's teardown still finds the process when the listen wait fails. I am not wrapping the old pointer-taking version, because no caller needs an outside server.

The network config step stays in the tests. WriteNetworkConfig has to run before the server starts, and the helper starts it after being called, so the order holds. The header comment needs to say that the helper now starts a listening server in session "srv1". Each caller initialises server to nullptr, passes &server, and then uses server->WaitForLog for the kill line as before. I should probably check for other callers elsewhere in the project. The existing tests already cover the behaviour: if they still see the kill logged, the server started and listened through the helper.